Picking a pair from the Open Recent menu re-records that pair, and the menu is rebuilt at once, while the chosen item is still handling its trigger. That item may be deleted under its own handler. Choosing a recent comparison should be reliable, and the menu should still end up showing the current list of pairs.

Right now updateRecentMenu runs straight from the recentsChanged signal. It calls deleteLater on every entry except the "Clear" action, then calls m_recentMenu->clear(). The items come from addAction on the menu, so clear() probably deletes them at once anyway, which makes the deleteLater pass pointless. When the change comes from one of those items, for example choosing a pair that is then recorded again, the item is destroyed while its triggered handler is still on the stack. I can connect recentsChanged to updateRecentMenu with Qt::QueuedConnection. The rebuild then waits until the handler has returned, and a plain clear() is enough. "Clear" is still only removed, not deleted, because the menu does not own it. A comment should say why the connection is queued.

The tests have to allow for the delay. After the second compare, the test should wait until the menu holds 4 actions (the two pairs, probably a separator, and "Clear") and not check the store's size. After clear is triggered, the store is empty straight away, but the menu titles should be awaited until they read only "Clear", and only then should the test check that the action is disabled.